Several tests build the same small native piece file by hand, each with its own copy of the same steps to fill, set the native format, save and close. The copies can drift apart. Tests should share one way of writing such a file, and a failed save should still stop the test that needs it.

Today this test makes a fresh MCOpusDoc inside its own scope for each way. It calls FillPiece with 1 staff and 4 quarters, sets MCOpusHeader::formatNative, asserts that OnSaveDocument succeeds, and calls OnCloseDocument before m_app->OpenFile reads the file back. The recovery test repeats this twice, and OpenSavedPiece in the fixture repeats it with EXPECT_TRUE. I want one static void helper on the fixture that takes a path, a staff count and a quarter count. It has to return void, because ASSERT_TRUE can only be used in a void function. It has to be static so it fits next to the other static fixture code.

An ASSERT inside a helper only leaves the helper, not the test. So at each call site in a test body I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. OpenSavedPiece returns a pointer, so it cannot assert. It calls the helper plainly: a failed save is now recorded as fatal rather than as an EXPECT failure, but OpenSavedPiece still goes on to open the file. The document is still created and destroyed inside the helper, so it is gone before the file is opened, as it was inside the old scope block. No new test is needed. The existing tests should pass unchanged for every way, which shows the helper writes the same files as before.